In the export dialog's parts list, the enlarged check boxes are drawn over the start of each item's text, so the part names are partly hidden behind the boxes. The boxes should stay large enough to hit with a finger on touch screens, but the text should sit beside them and be fully readable.

Right now the ExportDialog enlarges the check boxes in lvParts with a style sheet rule that sets QTreeView::indicator width and height to half of scale.rowHeight(). The style sheet changes how big the indicator is drawn, but the view still lays out the item text using the style's normal indicator metrics. So the text starts where a small box would end, and the bigger box paints over it. Increasing row height or font size won't help, because the horizontal offset of the text comes from the pixel metrics and not from the style sheet.

What I want is for the larger size to come from the pixel metrics themselves. That way drawing and layout use the same number. A small QProxyStyle that overrides pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight, returns the chosen size, and defers to the base for every other metric does this. I'll set it on lvParts and drop the style sheet rule. The proxy is parented to lvParts so it gets freed with the view, since setStyle doesn't take ownership. Only the indicator metrics change, so the font setting and the rest of the dialog's scaling stay as they are. A check should confirm that the check box and the start of the text don't overlap at several scale factors, and that toggling a box still works.